A curve segment that drops between two vertical tangents, up to a few samples wide (for example an S-shaped drop in a saw), aliases audibly at high notes. The antialiaser handles each of its two edges on its own, and those corrections overlap and miss the curve between them. Such narrow rounded drops should stay as clean as plain jumps and steep segments already do.

At present, a segment whose two ends both have vertical tangents gets a root expansion at each edge. When the segment is only a few sample spacings wide, the two expansions overlap and neither accounts for the curvature of the other. By the measurements noted with the new constant, a drop one sample wide aliases at -55 dB. I plan to treat any segment narrower than STAIR sample spacings at the current increment, with vertical tangents at both ends, as a staircase of VORN_WAVE_AA_STAIR_STEPS level steps. Each step sits at the centroid of its share of the rise, which I find by Simpson's rule. Each step then gets an ordinary jump residual.

I prefer this to better root expansions because the steps follow the segment's own shape, whatever that shape is. The antialias state struct needs space for this. It gets stair_at and stair_rise arrays that cache the positions and rises of the staircase entered last, and an in_stair flag that marks when the pair from in_at is climbing one. Climbing has to work in both directions, so a negative increment walks the steps down. A step with zero rise should fall back to the midpoint of its part. The tests should cover ROUND drops from 0.1 samples wide to just past 8 samples wide, at both 44.1 and 48 kHz, and all of them must stay below the alias limits.